The savings screen's tool cards describe the AI Space Hub and Developer Cleaner with fixed text such as "Ollama, MLX & local models" and "Xcode, npm, pip & toolchains". That text names tools that may not exist on this system, for example Apple-only ones like MLX or Xcode. The cards should instead name only tools the hub can actually clean here, as the hub's own cards already do.

The catalogue registration currently gives the developer section and the privacy section a promise callback, but gives none to aiHub. The savings tool cards are about to take their description from ToolRegistry's promise for each card's section. Because aiHub has no promise, the AI card would keep its fixed fallback text. AIAppsEngine already has headlineTools. It walks toolsWithPlaces and skips any tool whose catalogue row is a macOS application, which is the right filter.

I'll pull that filter out into a helper that takes a count. I'll add AIAppsEngine::promise(count), which joins the first count tools and then appends " & local models". I'll register it for aiHub next to the developer one, using the same int-taking callback shape. The count is clamped to at least 1. If no tool has a place here, the name list comes out empty and the card text starts with " & local models". That case probably needs a look. A test should check that the savings card for aiHub equals promise(2). It should also check that no Xcode, MLX or DiffusionBee appears on any card, and that every AI tool named has a place here and is not a macOS application.